The reset commands (preview_reset and reset_to_commit) live in their own nested namespace and are not reachable through the command router. A frontend cannot call them by name. Both should be exposed as routed commands under those names, with their argument names, like the other commands. The reset tests should then call them from the shared commands namespace.

Right now preview_reset and reset_to_commit sit in commands::changes. The header forward-declares Core in a separate commands block, and nothing registers the two functions with the Router. The reset tests reach them as commands::changes::preview_reset and commands::changes::reset_to_commit. I want them dispatchable, so I'm adding a register_changes_reset(Router&) that uses the declare helper. preview_reset is declared with RecordAnswer because it returns a ResetPreview struct, and it takes "path" and "oid". reset_to_commit takes "path", "oid" and "mode" and returns git's text report.

declare takes a function pointer, and the registration is simpler if the functions sit directly in commands next to Router and Core. So I'm dropping the nested namespace instead of qualifying names in the registration. That breaks every caller that uses the changes:: qualifier, this test fixture included. Its preview and reset helpers and the direct calls in PreviewCountsBothWays need to switch to commands::preview_reset and commands::reset_to_commit. The assertions stay the same: the unborn-repo message "There is no commit to reset yet." and the closed-repo message "This repository is not open." are still expected. Other callers of the old qualified names, and whoever calls the new register function, still need a look.